Bitmap files with BI_BITFIELDS compression are accepted whenever the red, green and blue masks are nonzero, even if a mask has gaps in its run of bits. With such a mask, a channel can decode to a value above 255 instead of staying within 0..255. Files like that should be refused as invalid, the same way other malformed bitmaps are. Ordinary masks such as 5-6-5 or 10-bit channels must keep loading correctly.

Today `CheckInfo` accepts a BI_BITFIELDS header when the bit depth is 16 or 32 and each of `Masks[0..2]` is nonzero. `Channel` then takes the shift from `__builtin_ctz(mask)` and the width from `__builtin_popcount(mask)`. It shifts `pixel & mask` down and scales it against `top = (1 << bits) - 1`. That scaling only holds if the set bits form one run. A blue mask of 0x101 has two set bits, so `top` is 3, but the shifted value can be 0x101. The result then comes out far above 255.

I could make `Channel` gather the scattered bits, or clamp its result. But gapped masks are probably never written by real encoders, so I'd rather reject them during validation, next to the zero-mask check. I'll add a small predicate that returns false for zero first, since `ctz` of zero is undefined. Otherwise it shifts out the trailing zeros and checks that `run & (run + 1)` is zero. A full 0xFFFFFFFF mask wraps `run + 1` to zero and still passes. The comment on `Channel` should state that it assumes a single run.

Tests should build one-pixel 32-bit files. Ten-bit channels and 5-6-5 red should still decode to 255. A gapped blue mask, a gapped red mask and a zero blue mask should all throw `EInvalidGraphic`.